In the export test, the check that no temporary file is left next to the exported plist is a four-line manual loop with a counter over the directory iterator. It should become a single direct assertion, so the test is shorter and easier to read while checking the same thing.

The test writes a dictionary to /var/mobile/Media/a/b/p.plist through export_to and reads it back. It then counts the entries of media()/"a/b" with a range-for over fs::directory_iterator, using a [[maybe_unused]] loop variable and a size_t counter, and expects exactly 1. The only aim is to show that nothing else is left in that directory, which is probably where the atomic write stages its temporary. The loop hides that aim behind boilerplate.

I'll use std::distance from an fs::directory_iterator on that directory to a value-initialized end iterator, which is what the {} second argument gives, and compare the result with 1. The streamed message stays short and still says a temporary must not remain. std::distance returns a signed difference_type, so I compare against plain 1, not 1u, to keep the EXPECT_EQ types matching. The meaning does not change: one entry, the exported file itself. The assertions on the export result and on the rejected non-table values stay as they are.